Building a report's pages is slow on reports with many rows. For every object in every printed band, the page builder reads the template again. That means each memo's geometry, shift mode, alignment, wrapping, padding, frame, rotation, text, expression delimiters, display format and bound field. None of this changes while pages are built, yet rereading it makes up a good part of the build time. Pages should build noticeably faster on large reports. The output must stay exactly the same: the same text, expansion, stretching and placement as today.

Today `layoutBand` makes a `PlacedObject` for every object, taking its geometry and shift mode from `object.geometryMm()` and `shiftModeOf(object)`. `addObject` calls `object.geometryMm()` again. For memos it builds a `Memo` view from `view.font` and pulls about a dozen attributes out of it: stretch mode, text, alignments, word wrap, the `AllowHTMLTags` boolean, gaps, frame, rotation, expression delimiters, display format, data set and data field. All of this happens for every row of every data band, and again on each build pass. The template stays fixed during a run, so the work repeats and its results are the same each time. That repetition is the cost.

My plan is to read each object once per run and keep the result in hashes on `PageBuilder`, keyed by `&object.element()`. The element pointer is a stable identity for the duration of a run, while `ReportObject` values are probably short-lived views. There will be two caches. One holds placement: the box in mm and the `ShiftMode`. `ShiftMode` has to move to the header, because the cached struct lives in the class. The other holds memo settings: a prebuilt `TextItem` template with rect, alignment, wrap, html, padding, frame and rotation, plus the newline-normalised text, whether the memo's stretch mode allows stretching, `allowExpressions`, the `MemoTextOptions`, and the bound-field expression. Because the struct holds `MemoTextOptions` by value, the header needs `memotext.h` in place of the forward declaration.

One alternative is to make the `Memo` accessors faster. They are used elsewhere, though, and the caller would still pay for constructing the view on each row. Caching at the builder keeps the change local. The memo is read with a default `ReportFont()` rather than `view.font`. That is fine only because none of the cached fields depend on the font. Font, color and fill still come from `view` on each call, because those are per-row things that scripts can change.

The edge cases need care. `view.text` can override the template text, so when it is set I still use it and apply the same `\r\n` normalisation. The bound field used to be substituted only when the text was empty and the data field was named. Now I precompute the expression when a data field exists and apply it when the text is empty at expansion time. If no field is named, `boundField` stays empty, so empty text expands as empty, as before. Stretching still requires the band to be stretched on top of the memo's own mode, so that part is computed per call. The growth is measured against the cached box height. A `ReportFont()` default may be costly to build, but it happens once per memo.

The cache lifetime matters. The hashes should be cleared, or the builder rebuilt, whenever the template could change between runs. I probably also need to check that a `PageBuilder` is used for one template only. Returned references into a `QHash` can be invalidated by later inserts. In `addObject` I take `memoSettings` and do not insert again while holding it. In `layoutBand` I copy the placement into `entry` before calling `addObject`, which may insert a placement. So both uses are sound, though the pattern is fragile. Separately, the renderer gains a `TextBlockCache` for layouts, which is its own concern.

A test should build a report with many rows and compare the output to what it is today. It should cover memos with data-field binding and empty text, `view.text` overrides containing `\r\n`, stretched bands with growth, objects with each shift mode, and the page-count pass where only stretching memos are expanded. It should also run twice in a row to confirm the second build is identical.